The "Save Changes?" prompt text is copied word for word into several source files and into the tests. A wording change could easily drift between copies, so the forms and the tests would no longer agree. There should be one shared definition of this message that every form and test uses.

Right now this file defines kSaveChanges in its anonymous namespace as a long QStringLiteral, including the exact \r\n line breaks. At least two other form files define the same constant, and two tests pass the same literal to prompts.ExpectMessage. Nothing ties these copies together. A change to one copy, even a single missing \r\n, would make a form's prompt differ from the others, or make a test expectation fail.

I'll put one inline const QString in the shared header that already declares RunMain. Each file keeps its local kSaveChanges but sets it from that shared value, so the call sites stay as they are. The tests will compare against the shared constant as well. The text itself must stay byte-identical, line breaks included. Because both the forms and the tests will read the same value, the tests will still catch changes to the title, icon, buttons and answer, but no longer a change to the wording. One thing to check: the local copies are namespace-scope statics that copy the header constant during static initialization. That order is probably fine, since the header value is an inline variable defined earlier in each file that copies it, but it is worth confirming.